The preview only resembles the PNG document made with the same settings. The test checks no more than a gray-level correlation of at least 0.98, so a preview could drift away from the exported image without any test noticing. For a grid layout the preview ought to show exactly the pixels the PNG document would contain. For a flowing-text layout it ought to differ only where a glyph lands on a neighbouring shade. Users trust the preview as a true picture of the export, and the test should hold that promise.

At present the PreviewTest case that compares the preview with the PNG document loads both images, asserts that their sizes match, and requires only a correlation of at least 0.98 between their grays. That bound is loose enough to let real drift through. The preview is now made to draw from a pixel store kept by the preview worker and to follow the HTML document's measure for flowing runs, so the test can ask for far more. For grid layouts the pixels should be identical. For flowing runs the preview draws each line whole, through pango_cairo_show_layout_line in PutLine, while the PNG document lays out each word again, so a glyph may land on a neighbouring shade and a small difference is expected.

I am keeping the correlation check and adding an exact count. Both images are converted to Grayscale8, every pixel is compared, and the mismatches are counted in an int64_t to avoid overflow on large pages. When layout is 0 the count has to be exactly zero. For any other layout it has to stay below one in a thousand of width times height. Comparing in grayscale skips differences in channel layout or alpha that the user would never see. The size assertion already runs before this, so indexing b with a's dimensions is valid.

Separately, in PlacePreviewWindow's test, the three independent ifs on c.side become one if / else-if / else chain with braces. The three conditions on c.side exclude one another, so behaviour does not change. The chain makes that exclusivity plain and avoids an unbraced EXPECT macro sitting inside an if.